The main window's sky plot and signal chart show only the satellites of one system. A receiver that reports several systems has no place in the program that shows all of them together. I want a second, resizable window that shows every satellite of every system the receiver reports, so a user can judge the whole constellation. It should open from the end of the sky plot's and the chart's right-click menus and also at start with a command-line option. It must keep up with incoming data, close with Esc, reopen later, and never keep the program alive after the main window closes.

MainWindow builds two popup menus, PopupMenu1 and DbAndCheck, from its layout through createMenu. After each handler, the Settler in Run calls SettleSurfaces, and messages_.beforeShowing calls it too, so the pictures a handler drew are finished before anything is shown. Nothing else is told that the data moved. The new SatellitesWindow is built from the run and this window, and it has to learn about changes at those same moments. I will add one private settle() that calls SettleSurfaces and then satellites_->SkyMayHaveChanged(), and use it in both places. Settler therefore has to hold a MainWindow& instead of a QtWindow&. Keeping the two calls in one function means a later caller cannot update the main pictures and forget the sky window.

I make the window once in the constructor and keep it in a unique_ptr. ShowSatellites only opens it, so closing and reopening reuses the same object and its state. I give it the main window's icon. The menu entries are added by hand after createMenu, so the layout tables stay as they are. Each one is a "Satellites…" action at the end of its menu, with the object names Satellites1 and Satellites2 so tests can find them. In closeEvent the sky window is closed after messages_.EndAll and before EndRun. A separate top-level window that is still open could otherwise be left behind when the main window goes. The window is built before build() and before the messages_ hook, so settle() never finds satellites_ null.

Other changes: the header declares the new members and the includes, main opens the window when --satellites is given, the command-line parser gets the flag, and the description text mentions the window. The menu test must now expect four actions per menu, with the new item last. A smoke test under Xvfb should open the window with --satellites, resize it, close it with Esc, reopen it from the sky plot's menu, and check that closing the main window still ends the program with exit code 0.